When the logo setting changes from Small Font to Large Font, the logo prompt may already hold more text than the large font allows. That longer text should stay visible and untouched. Typing in the box, however, must never make it longer again: each edit may only keep it the same length or shorten it. New text typed into the box should be cut to the large-font length, which the test expects to be 15 characters.

Each prompt box is wired to textEdited, and when text is dropped into a box that lacks focus, the handler stores it through txtPrompt_LostFocus(i). Nothing in that handler touches the box's length limit, so the limit is probably whatever was set when the font was chosen. A font switch can leave an 18-character text in a box whose limit under the large font should be shorter. I want that text kept without truncation, but typing should not win back the extra room. In the edit handler I will set the limit to the larger of max_length(i) and the box's current text length. Each edit then pins the allowance to what is in the box. Deleting a character lowers the ceiling, and it falls toward max_length(i) and no lower. Clamping the text hard at the switch would lose the user's text, which is why I am not doing that.

The test pins down several things. After the switch the 18 characters remain. A backspace followed by "XY" leaves 17 characters, because both the X and the Y are rejected. Selecting all and typing 18 new characters yields 15. It still needs a check that max_length(i) returns 15 for the logo under Large Font, and that leave() stores the result.